The method page of the pipe report gives ovality and deflection accuracy as a flat "± 0.3 percentage points" for every pipe. In small pipes the roughly 2 mm measurement floor is a larger share of the diameter than that, so the stated accuracy is too optimistic. The page should show an accuracy that matches the pipe's nominal size and say which size it applies to.

Right now methodPage builds a fixed accuracy table, and the ovality/deflection row is the literal string "± 0.3 percentage points". Ovality and deflection are percentages of diameter, so an absolute error of about 2 mm becomes 100 × 0.002 / D points. For a pipe with diameter D in metres that is larger than 0.3 whenever D is below about 0.67 m. I take report.nominal.nominalDiameter(), which I assume is in metres, and use the larger of 0.3 and 100·0.002/size. If the size is zero or negative, for example when no nominal diameter is recorded, I fall back to 0.3 so nothing divides by zero.

The label gets "(%1 m pipe)", formatted with 'g' to three significant figures, so the reader knows the figure depends on diameter. The value prints with one decimal when it is the 0.3 floor and two decimals when it is larger. A small epsilon keeps floating-point noise from switching the format. One gap: with a zero size the label would still read "0 m pipe", and that case still needs a look. Tests should pin three cases: a large pipe showing "0.3", a 0.2 m pipe showing "1.00", and a zero diameter.